When a settings screen is rebuilt, a setting row is asked again for the same key but handed a new control. If that new control happens to sit at the same memory address as the control it replaces, which has since been deleted, the row can treat it as the one it already holds. It then hands back the stale row, and the new control is never parented into it or shown. The row should always hold whatever control it is given, wherever that control was allocated.

ui::setting_row takes the Elements registry, a key, a label, an optional description and a control widget, and probably reuses an existing row for the key when it decides nothing has changed. The symptom points to that decision comparing the stored control pointer with the one passed in. Once the first Switch is deleted, the allocator tends to give its freed slot to the next Switch of the same size. The stale address then matches, the old row comes back, and the new Switch ends up parentless or hidden. A raw address cannot tell a live widget from a dead one that used to live there. So the row should track its control by something that knows when the widget dies, such as a QPointer, or it should compare the control's current parent and visibility with the row. Either way, a deleted control must count as "different". I will check how Elements stores rows and whether other helpers compare pointers in the same way.

The test should build a row with one Switch, delete that Switch, and then try up to 32 allocations to land a new Switch on the freed address, falling back to any Switch if none lands there. It should then ask for the row again and expect a different row widget. The new Switch must be parented to that row and visible within it. A SCOPED_TRACE should record which case ran, since address reuse is not guaranteed.